The program decides which command-line arguments belong to Qt by checking them against its own list of Qt's options, including the X11 ones, before Qt has seen them. That list can disagree with what Qt actually takes on the platform in use. When it does, a port name or a --baud value may be dropped, or an argument Qt would have taken may be refused. Qt itself should decide which arguments are its own. --help, --version and plain mistakes should still be answered without a display whenever no argument could be one of Qt's.

Today the command-line code has its own table of the options that Qt's application constructors and the X11 plugin take: -display, -geometry, -title, -name and the rest. It also has a flag for whether each one takes a value and whether it accepts `-name=value`. withoutQtOptions strips those options, and their values, before parseCommandLine reads what is left, and all of this happens before any application object exists. The test for choosing the port relies on that. It passes a mix like `-geometry 600x200+30+40 -title --port -name gps --platform xcb -style=fusion -sync` straight to parseCommandLine and expects no port.

The trouble is that the table is only my guess at Qt's behaviour. The X11 options are taken only by the xcb plugin, and what Qt takes can vary with the platform and the Qt version. Whenever the table and Qt disagree, we either eat an argument Qt leaves in place or keep one Qt has already removed. Either way a value meant for --port or --baud ends up in the wrong place. The only authority on what Qt takes is Qt, once the application object has done its work.

So parseCommandLine should read the arguments the application object leaves behind, and the table goes away. I still want --help, --version, a stray second argument, `--port` without a name and a bad --baud to be answered with no display at all. To keep that, a separate early step, answerBeforeQt, looks at the raw arguments. It answers only when none of them could be one of Qt's options, and returns nothing both when the arguments ask to run and when only Qt can tell what they mean. Anything starting with a dash that is not one of ours is probably such a case. That covers `--bogus` and `-qwindowtitle=Foo`: these are reported only after the application exists and has had its chance to take them. tellAndExit needs an application object on Windows for its message box, so it has to make one when none exists yet. commandLineArguments has to return what the application left, in native form. How that works with the wide command line on Windows still needs a careful look.

There are some edge cases to pin down. `-style fusion -reverse --help` must still print the help with status 0. `--baud -reverse --version` should follow Qt: Qt takes -reverse wherever it stands, so --baud gets `--version` and the error names it. A long mix of -qwindowgeometry, -qwindowtitle, -qwindowicon, --platform, -style=fusion and -reverse must leave no port, which a trailing `--baud fast` error proves.

In the tests, the Qt-option cases leave commandLineChoosesThePort, since parseCommandLine no longer sees raw arguments. They become rows of commandLineAnswersWithoutWindowOrLog, each with a new afterQt column. Rows answered before Qt keep QT_QPA_PLATFORM at a platform that does not exist, which proves no application is created. Rows answered after Qt run with offscreen. I use -qwindow* options rather than X11 ones because offscreen does not take those.

Because an application object now really starts in the test process, it may touch a runtime folder and settings. I point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test's temporary directory so the user's own are never touched. The existing check that the log is left untouched and no window opens still applies to every row.